The repair report leaves something out when a table's row count from before the repair cannot be taken. It says only how many rows were recovered, even though the rows read before the damaged page are known and some of them may be missing after the repair. The report should also say how many of those rows were lost. Separately, a made-up row with nothing lost should be reported on its own, with the new row total.

Today the "cannot be counted" case reports only "Pays: 2980 rows recovered; how many it held before cannot be counted". The walk over the damaged file stops at the damaged page, so no full before-count exists. Still, every row the walk passed before that page has a known record number, and any of those not found among the recovered rows is really lost. Dropping that fact hides lost data in exactly the case where the user knows least. I want the report to add "; 8 rows lost" for the partial walk. I will not try to guess a full before-count, which the existing wording rightly refuses to do. The check should only compare the rows the walk actually saw. Rows past the damage stay unknown and must not be counted as lost.

I also want a case where the damage sits in the index Pays_BY_EMP and the repair gains one invented row while losing none. That case should produce "3000 rows before the repair, 3001 after: 1 row that the file did not hold before", with no lost-row clause. This pins down that the lost and made-up clauses appear separately, each only when its count is nonzero. The tests should pin both expected strings exactly.